Find in Files is a search-only feature. Its results appear as a bare list on the "Find in Files" tab, and there is no way to replace text across many files at once. Users who want to rename something across a project have to open each file and run Replace on it separately. What is wanted is a "Replace in Files…" command on the Search menu, with Ctrl+Shift+H as its shortcut. The results page should be able to show and act on the matches. The dialog should honour the convention for searching the whole module and should let the user pick a folder to search in.

Right now the main window builds the Find in Files results as a plain QListWidget from messageList<QListWidget>(). It wraps that list directly in the "Find in Files" sheet and hands the widget to FindInFilesPage when it builds the workspace shell. The Search menu lists Find, Find in Files, Replace, Search Again and Goto Line Number. The FindInFilesDialog is built from just the parent window. None of this can support a replace flow, because the results page is only a list and the dialog cannot tell which convention applies.

The other pieces are taking shape elsewhere. There is a results widget, PlacesPage, that owns a list and exposes it through List(). The header now holds a PlacesPage* called FindInFilesResults, and FindFilesListBox becomes a QListView* pointing at the page's list. The workspace passes FindInFilesCommands a way to find open editor windows, a questions object and a backup-source getter, and gives the dialog a folder chooser. Given that, this file's job is mostly wiring. I create the PlacesPage, point FindFilesListBox at its list and keep the "FindFilesListBox" object name so lookups by name still work. I wrap the whole page in the sheet, not just the list, and pass the page to FindInFilesPage.

I keep FindFilesListBox as a separate member instead of dropping it. Other code probably reaches the results list through it, and keeping the name set on the inner list lets that code go on working. The rest of the page comes along without touching those callers. Each of those uses still needs a look, though. Anything that relied on QListWidget-only methods will break now that the member is a QListView.

For the menu, ReplaceInFilesAction goes right after ReplaceAction, so related commands sit together. The action table gives it Ctrl+Shift+H and a toolbar index of -1, so it gets no toolbar image. The workspace hides the action unless the dialog reports Desktop(), so its place in the menu only matters under the desktop conventions. The dialog's constructor now takes env_.conventions.searchesWholeMod, and that probably decides both that mode and the whole-module search default. The dialog's constructor signature has to change to match.

A test should check several things. The "Find in Files" tab holds the page, not just the list, and the list named "FindFilesListBox" is the page's own list. The Search menu shows the new item in the right order. Replace in Files is visible only under the desktop conventions. The stub editor port in the tests also needs the new WordAtCaret, ShownText and ReplaceLines overrides so it still compiles.